The program's lifetime isn't owned by any one object. Screens always call the static Navigator when they are made. Cleanup after the event loop is spread out, and the tests and the bench each repeat it by hand. I want one place that sets the program up and tears it down, so tests and tools can start and end a program cleanly and the same way.

Today runProgram applies the look, shows frmMenu through Screens, runs QApplication::exec and then calls Screens::unloadAll itself. Screens::load hardwires Navigator::attach on every new screen. So nothing can make a screen without the real flow attached, and every caller that isn't runProgram has to copy the teardown. The test helpers and the bench main each unload, reset the paper or the random source, and reinstall the exit replacement. Their versions differ, and that is fragile.

I'll make a Program class. Its constructor installs a Navigator member as the wiring of Screens. Its destructor unloads all screens, clears the wiring to nullptr and resets the event-loop exit replacement to empty, so no dangling pointer to the navigator outlives it. The order matters: screens go before the wiring goes away. runProgram then applies the look, builds a Program and returns run().

Tests should pin down three things. Creating and destroying Program leaves no screen loaded. A second Program in the same process works cleanly. A screen made with no wiring installed doesn't crash.